The skinned shell list view can be linked to a shell tree view, but not to a shell combo box. Users building an Explorer-style browser want the folder picker combo box kept in step with the list. Today, navigating in the list leaves the combo showing a stale folder, and choosing a folder in the combo does not move the list. The list view should accept a linked shell combo box, share its Root with it, follow it, and keep it selected on the folder being shown, just as it already does with a tree.

The list view already knows one partner, the shell tree. It holds an FTreeView pointer, exposes ShellTreeView/SetShellTreeView, and declares the tree a friend so each side can clear the other's back-pointer on unlink. In UpdateFolder it pushes either the new Root or the current folder into the tree under FUpdating to stop the echo. Its Notification drops FTreeView on opRemove, and the destructor unlinks. There is nothing equivalent for a combo box, so a combo cannot be linked and stays out of sync.

I mirror the tree link rather than inventing a general observer list, because the pairing code and the FUpdating guard are already in place. In the header that means a forward declaration of the combo class, an FComboBox member defaulting to null, a ShellComboBox getter, a SetShellComboBox setter documented to mirror the tree one, and friendship so the combo can clear FComboBox and reach private navigation. The class comment also needs to mention the combo. In the source, SetShellComboBox follows the existing pattern. It removes the old free notification and clears the combo's FListView, then registers the new one, hands it FRoot, and asks it to link back. UpdateFolder has to be restructured. The Root branch stays tree-only, while the path branch also calls the combo's SelectByItemIDList. Notification and the destructor have to clear FComboBox as well. The tree view needs the same symmetric work so all three controls stay linked.

Tests should cover several cases. Linking makes the combo adopt the list's Root and point back at the list. Relinking to a different combo or to null clears the old combo's back-pointer. Destroying either side leaves no dangling pointer. Going into a folder in the list selects it in the combo without recursing back, and selecting in the combo moves the list.